The instructions-text test that checks spacing after full stops is wordier than it needs to be. For each match it copies a growing prefix of the text, and its failure message is a 20-character slice. We want it tightened so it checks in place and reports where a mismatch happened, in line with the other test files now being trimmed.

Today the loop in TextKeepsItsLengthAndBlanks walks every ". " in the text. For each one it builds `before`, a copy of the text up to and including the full stop. It then uses `before` to test whether the text ends with one of the four single-blank sentence endings. It takes `before.substr(before.size() - 20)` for the failure message. That copy repeats on every match, and the message slice assumes at least 19 characters precede the stop. I want to compare directly against `text` at offset `at + 1 - s.size()`. The guard `at + 1 >= s.size()` keeps the unsigned subtraction from wrapping, just as the old size check did.

The message becomes the position `at`, which is enough to find the spot. I'm inlining the two-blank comparison into the EXPECT_EQ and dropping a stray blank line, as the neighbouring tests are being compacted too. The behaviour must stay the same. Each stop is followed by two blanks exactly when it does not end one of "like it.", "your pivra.", "hand pane.", "web folder.". The test still counts four singles plus the doubles afterwards.